Today `--wave-in`, `--display` and `--style` must be given on every start or set through the environment. Users want a `--save` option that keeps the values given on the command line in obsidel.rc in the configuration folder. Later starts would then pick them up without retyping.

The Options struct in this header holds what the command line gives the host: the home folder, style, wave-in and display specs, the slit switch, the exit timer, the snapshot path and the module list. Nothing in it asks for those settings to be remembered. So a user who prefers, say, recording what is playing has to repeat the spec on each start. I'm adding a plain bool `save`, defaulting to false, next to the other host options. I'm also adding `[--save]` to the usage comment so it matches kUsage, which the parser now accepts.

The header only carries the flag. Writing obsidel.rc and reading it back as the fallback after command line and environment happens elsewhere. That order, the relative style path and the case where only some of the three options are given still need a look there. A test should pin down that `--save` sets `save`, and that leaving it out keeps it false.